The C++ sources do not share one layout style. Some function bodies open their brace on the line of the signature and others open it on a line of its own. Some lines run well past the width used elsewhere, such as the blend lambda and the list of sheet file names in the map compiler's picture code. Other files break the same kind of construct in different ways. The project should follow one consistent style, with each function's opening brace on its own line and long lines wrapped to the common width. That makes the code easier to read and keeps later changes from being cluttered by stray reformatting.

In this file, the map compiler's writer, three functions open their body brace on the signature line: writeConfig, stamp and drawPicture. Much of the project already puts the brace on its own line, as addRectangle and Ingame::paintFog do. Inside stamp, the blend lambda and the setPixel call that uses it sit on two very long lines. In drawPicture, the array of five sheet names is one long line as well. None of this affects behaviour. The file simply disagrees with the style used elsewhere.

The real need is consistency across the whole tree, not a fix for one file. Hand-editing each file would drift again. So I would settle the style once, with a brace on a new line after function definitions and a fixed column limit, and reformat every source to it in one sweep. That means other files change in the same pass. The test-resource image table and the TestMap switch get rewrapped. The art sheet specs get broken at the limit. Ingame's addRectangle signature, its addTriangle call and its sort comparator get rewrapped, the last two onto fewer lines where more now fits on each. The content helpers such as runPath and loadImage, currently one-liners, get expanded bodies. Some of those edits join lines rather than split them, which shows this is a formatter pass and not manual wrapping.

The edge cases are mostly about not changing meaning. The lambda body must keep the same expression, including the division of over by a before weighting by alpha. The names array must still hold the same five entries in the same order, because the loop indexes sheets[i] against names[i]. Comments and the string literals written by writeConfig must keep their exact text. Only whitespace and line breaks should move.

For verification, the build should produce the same objects in substance, and the existing tests should pass unchanged. The map-picture and ingame tests are the important ones because their fixtures were reformatted. A format check run in the build or in CI would keep the sources from drifting again, so that step probably needs a look.